Some comments and signatures in the frame-copy and prepared-context code have drifted. CopyFrame's comment says the same thing twice. BlitFrame has no comment explaining how it relates to CopyFrame. A few lines run past the width the rest of the file keeps, including CopyFrame's and TakePreparedContext's signatures and a long test comment. The comments should be tidied and the long lines wrapped, with no change in behaviour, so the code reads consistently.

CopyFrame binds From as the read framebuffer and To as the draw framebuffer, resolves a Width x Height frame, and flips it when TurnOver is set. It returns false when glGetError reports anything. Its leading comment has two sentences that both describe the copy. The second adds only that CopyFrame opens no region of its own: it runs inside the caller's region, or in none when it runs off the window thread. I want to merge these into one description and keep the region note as a short closing clause. BlitFrame wraps CopyFrame in DRIVER("glBlitFramebuffer", ...) and has no comment. I'll add one line saying it is CopyFrame treated as a single driver call, which is all the wrapper adds.

The CopyFrame and TakePreparedContext signatures each fit on one line that is longer than the rest of the file allows. BlitFrame already breaks its parameter list after Height and aligns the continuation, so I'll wrap both of them the same way. The test comment in the other file, the one describing how the first view takes the context readied ahead, has one overlong line. I'll reflow it without changing any words.

None of this touches logic. Parameter order, the DRIVER name string and the return expressions all stay as they are, so no callers need updating. It is worth rebuilding to catch a mistake in the line breaks. No new test is needed, because behaviour doesn't change. The existing SceneGL tests, including TheFirstViewTakesTheContextReadiedAheadOnAThreadOfItsOwn, should pass unchanged.